The log is currently a global object, g_logWindow, that every caller reaches into directly, through its window and list handles and its Write and AddLine members. The core, the save-as dialog and the tests all depend on that object and on the shell's log header. Logging should instead be reachable as a plain static facility that callers invoke without touching any global instance. Callers should keep writing the same lines and the log window should behave as before.

Today the test grabs the log's HWND by casting g_logWindow.window, and grabs the listbox by casting g_logWindow.list. It logs through g_logWindow.Write. ChildManager and SaveAsDialog do the same thing, and the globals file defines the object and explains why it is built alongside the core. The window class registration uses LogWindow::WindowProc. My plan is to move the log behind a static LogWindow interface in platform/log.h, with Write, AddLine and Print, plus a free LogWindowProc. Then no caller has to see an instance or its untyped handle fields. I'd rather do this than keep the global and only wrap it, because the ordering comment in the globals file and the raw casts would still be there.

The tests still need the handles, so I'll give them LogWindowHandle() and LogListHandle() accessors instead of field access. The test needs to keep checking the same things it checks now. The log window is a hidden child of the MDI client, placed at left 50 and top 350. Two Write calls raise the listbox count by exactly two, and the current selection holds the written text.